A few lines in the math error table test run past the project's line-length limit. Two of them are case entries for exp near the overflow and underflow boundaries, and the third is the expression that computes the expected result. They need to be wrapped so the file passes the formatter and style checks, with no change to what the test checks or how it behaves.

In the Table test, two case initializers carry long expected stderr strings: the overflow entry for 709.7822265625 and the underflow entry for -708.39599609375. Each sits on one line, and so does the ternary that picks the expected value, either std::exp or std::log of the argument, or std::bit_cast of result_bits. All three run past the column limit. This is a formatting fix only. The argument values, result bits, ordinary flags and message strings must stay exactly as they are, trailing spaces included. For example, "overflow range error " keeps its trailing space before the newline, because EXPECT_EQ compares the captured stderr byte for byte.

I'll break each long case entry after the ordinary flag and put the message string on a continuation line. That keeps the literal whole instead of splitting it into concatenated pieces, which would make it harder to check against the real output. For the expected-value expression, I'll keep the condition and the true branch on the declaration line and align the false branch under the question mark. That is likely what the formatter would produce. The shorter inf and -inf entries already fit, so I'll leave them alone. No new test is needed: the existing table should still pass unchanged, and that shows no behaviour shifted.